The velmora-dat tool can list, extract, build and check Velmora DAT archives, but it cannot change an existing one. To add a file, drop an entry or rename one, users must unpack and rebuild the whole archive. They need commands to add, delete and rename entries in place, with a dry-run option.

Today the command-line parser validates against a fixed table of four commands in `commands()`. Each entry names the command, its options (some with short aliases like "-k" for `--keep-old-files`), its named operands, and whether more operands may follow. Anything beyond list, extract, build and check is rejected as a usage error. The new commands therefore need their own rows in the table, and the array size grows from 4 to 7. Row order probably does not matter. Each command has its own option set, which gives per-command rejection for free: `--type` is refused for add, and `-k` for delete. The add row takes `-C`/`--directory` with a value, `--as` with a value, `-k`, and `-n`. Add and delete take ARCHIVE plus at least one further operand, with `moreOperands` set to true. Rename takes exactly ARCHIVE OLD NEW with no extras.

The rest of the work lives elsewhere. The command runners go through the archive updating code. Tests should cover the usage errors: add without a PATH, `-C` without its value, `--type` given to add, `-k` given to delete, and rename with four operands. They should also check that each new command prints its help line.